The side bitmap is stored as a 16-colour run-length-encoded resource, and the test only checks that it decodes correctly through LoadBitmapA, the path the dialogs use today. Code that loads it through LoadImageA instead gets no check. That includes plain device bitmaps and DIB sections. An RLE bitmap that one loader decodes but another mangles would go unnoticed. The test should confirm that the same sampled points come out right whichever of these loading routes is taken. Then a future switch of loader, or a badly encoded resource, fails the test and does not show up as a broken picture.

Today SideBitmapLoadsAsDrawn calls LoadBitmapA on IDB_SIDE and checks that the result is 93 by 302. It reads the pixels back with GetDIBits as a top-down 32-bit BI_RGB buffer and compares a table of sample points against expected RGB values, masking off the top byte. The points cover uniform runs, alternating runs, and the spots where the sheets, arrow and carton label break the gradient. That exercises exactly one decoder path.

The gap is that RLE-compressed resources can go through more than one route. LoadImageA with no flags gives a device-compatible bitmap. LoadImageA with LR_CREATEDIBSECTION keeps the data as a DIB section. These probably expand the RLE4 data in different places, so a resource that LoadBitmapA handles is not proof that the others do. If the dialogs or anything else later moves to LoadImageA, I want the existing point table to already guard that.

I keep one test and loop over a small table of loaders rather than copying the body three times or writing three test functions. Each entry has a name for the trace and a flag word. I use ~0u as a sentinel meaning "call LoadBitmapA", because zero is a real LoadImageA flag value and cannot double as the marker. The name goes into SCOPED_TRACE so a failing point says which loader produced it. The Point table stays shared and unchanged, and so do the size checks and the readback through GetDIBits. GetDIBits works on both a DDB and a DIB section, so one readback path serves all three.

There are edge cases. ASSERT_NE and ASSERT_TRUE inside the loop abort the whole test on the first loader that fails to load, and that is acceptable since later loaders would likely be meaningless anyway. I keep ASSERT_EQ on rows after DeleteObject so the handle is freed before that check can return early. I pass 0, 0 as the size to LoadImageA so it uses the resource's own dimensions and nothing is stretched. A stretched image would make the point checks meaningless. The width and height checks on the BITMAP info still apply to every loader. For a DIB section, bmHeight from GetObjectA should still be the positive 302 here, and that needs a look if it fails. The readback still asks for a negative height to get top-down rows, so indexing by y*93+x stays right for every loader. The 0xffffff mask still matters because the padding byte may differ between a DDB readback and a DIB section.

Nothing else in the project needs to change for this. It is a test-only strengthening, and the resource and the dialog code keep using LoadBitmapA as they do. The comment above the test needs rewording to say that LoadBitmap and LoadImage, into either a device bitmap or a DIB section, all decode the runs, so the test's intent matches what it checks.

What the test pins down is that for each of the three loaders the bitmap loads, reports 93 by 302, reads back all 302 rows, and matches every sampled colour. The failure message names both the loader and the point, such as the arrow or the carton's label, so a decoding difference between paths is easy to locate.